Two station processes on one host can point at the same ledger file, each driving its own fixtures. When they run at the same time, the serial numbers handed to passing boards must stay unique and gap-free across both stations, even when some boards fail partway through programming. Today nothing demonstrates, and probably nothing guarantees, that two processes allocating from one ledger cannot hand out the same number twice or leave a hole. Duplicate or skipped serials on shipped hardware are costly to trace and fix, so this needs to hold and be tested under real concurrency.

Within one station, the existing test checks that each passing board keeps a serial of its own. That covers a single process, which likely reads the next free number and then writes a row. With two processes sharing one ledger, that read-then-write is probably a window where both can pick the same number. A failed board could also leave a number used but unkept, creating a gap. The guarantee I want is across processes: every passing board gets the next unused number, failed boards keep none, and that stays true while another station writes to the same file.

The allocation and the ledger record for a board have to happen as one atomic step that excludes other processes. An in-memory counter or per-process lock would not be enough. Failed boards must still get a ledger row, because the test expects one row per board, but their serial must not count toward the kept sequence. I still need to check exactly where the station reserves a number and when it marks a board as failed, so that a failure never consumes a number that a later pass then skips.

The test should be end to end: two `station` runs started with `std::async`, each watching its own directory of ports, with `--ledger` pointing at the same file. Four fixture threads each push 50 simulated boards. Boards where `b % 7 == 3` get the `block:2:status=93` fault, so seven fail per fixture. Each station's `--count` is twice the number of passing boards per fixture, so it stops after its own fixtures' passes. Each fixture waits for its board's record in the station's report, with a 60-second limit per board, before stopping the board and starting the next. This keeps the boards in order and lets the two stations' writes interleave.

The assertions cover the whole contract. Each station exits with status 1 because some boards failed. The ledger, read back with `ledger --json`, has exactly 200 rows. The passing serials, sorted, are exactly 1 through 172: no duplicates and no gaps. This only holds if the `2FFF0h:4` serial spec numbers from 1 upward, which I need to confirm.